ProgramPaths names its two private members m_csProgramFolder and m_csResourceFolder. The "cs" prefix is unclear and does not match the plain style the rest of the class uses. Rename them to plain, descriptive names so the class reads cleanly and consistently. Behaviour and the public interface must stay exactly the same.

ProgramPaths stores two std::string members, m_csProgramFolder and m_csResourceFolder. The constructor fills them by moving in its arguments. Converter and Encoder append "/pellux" and "/ostrand" to the program folder. HelpPage, ApplicationIcon and ToolbarIcon build paths under the resource folder. The inline ProgramFolder and ResourceFolder accessors in the header return them by const reference. The "cs" part of the names means nothing clear for a std::string. I want m_programFolder and m_resourceFolder, which match the accessor names and the constructor parameters.

This is a pure rename. Every use has to change together: the two declarations and the two accessors in the header, plus the initializer list and the five path builders in the source. ResourceFolderOf is static and probably never touches the members, but I'll check it. The members are private, so other code shouldn't name them, though a quick project-wide search is worth it. Nothing observable changes, so the existing tests on the path strings should still pass unchanged. A build that compiles cleanly is the main check.